Some GIFs that other viewers display fine come back from Image::Decode and Image::LoadFromFile as failures. One kind is from encoders that let the LZW code table fill up and keep emitting 12-bit codes without ever sending a clear code. Another kind starts its image data without a leading clear code. Both are common in the wild, so pictures that users expect to see are silently dropped.

These should decode whole. The first frame should be placed on its logical screen, with undrawn and transparent pixels fully clear. A file truncated inside that first image should still be rejected, not shown in part.

Today Image::Decode hands GIF data to stb_image, which is compiled into the image source with STBI_ONLY_GIF alongside BMP, PNG and JPEG. stb_image's GIF path gives up on streams that keep reading codes after the table is full. It also gives up on streams with no clear code at the start. So GIFs that viewers accept come back as nullopt from both Decode and LoadFromFile.

The project already has its own GIF machinery for animation, GifParser and GifFrameDecoder. My plan is to stop compiling GIF support into stb_image. Decode will check for the "GIF" signature, open the data with GifParser, check the screen size against IsSizeAllowed, and walk ExtractNextFrame until a frame decodes. That frame goes onto a screen of parser width by height at cut->nLeft and cut->nTop, and the rest of the screen stays 0. Patching stb_image would mean carrying local edits to a vendored file. Reusing our decoder also means still images and animations agree on what a GIF looks like.

The semantics need to be exact and documented in the header. Pixels the frame leaves undrawn are 0, meaning no colour and no alpha, whatever the background colour index says. The transparent index also gives 0. Later frames never show.

Truncation is the edge case I care most about. A file cut inside the first image must give nothing. That depends on GifFrameDecoder refusing a short block, which I still need to confirm. A file that only lacks its trailer byte is complete and should decode. I'm probably also relying on the parser not being fooled by a cut that lands between sub-blocks.

The tests go in the Image tests and pin these behaviours down with fixtures under the controls fixture directory:

- full-table-never-cleared.gif is 100 by 100. Its pixels are built from an LCG with nState starting at 1, multiplier 1664525 and increment 1013904223, using the top byte. The test recomputes that sequence to predict every pixel.
- no-leading-clear.gif is 4 by 2, red on the top row and green on the bottom.
- interlaced.gif is 5 by 11. It checks that row reordering still works.

Each fixture goes through LoadFromFile and through DecodeExact on the exact bytes. A helper reports only the first three differing pixels, so a mismatch doesn't flood the log.

The cut test uses full-table.gif, which is 128 by 192. Cuts at 900, at half, at size minus 100 and at size minus 2 must all fail. Size minus 1, which drops only the trailer, must give the full image, and a half-length file on disk must also fail. A last test builds a GIF with gif_builder: a 5 by 4 screen and a 3 by 2 first frame at (1,1) with transparent index 2. I'll poke byte 11 to set the background index to red. The expected pixels are zeros around R, 0, B over B, 0, R, which proves placement, transparency, that the background is ignored and that the second solid blue frame doesn't show.